The File menu's pak commands do nothing yet. Without a pak loaded, New Pak and Open Pak stay greyed out. Reopen Pak has no recent list behind it, and Recover Space cannot be used. The only way to get a pak into the window is the command line.

Users need to create and open paks from the menu. They need a list of up to six recently used paks that survives restarts and drops files that no longer exist. They also need unused space recovered on request, and on exit when the options say so. While long archive work is running, no command may touch the archive.

Today CPakTree only opens the command-line pak in OnInitialUpdate. It handles refresh, navigation and selection, but nothing that replaces or reshapes the pak as a whole. The list already forwards recent-pak command IDs to the tree, but the tree has no handler for them. The frame owns Options and enables it itself. New Pak and Open Pak come out disabled when no pak is loaded, and the main-frame test pins down that set.

The tree owns m_archive and m_strPakPath, so these commands belong there. I'll add the following to the tree:
- OnNewPak, OnOpenPak, OnRecoverSpace and OnOptions.
- A RecoverSpace helper that returns whether a loaded pak now has nothing left to recover.
- The recent list as a QStringList m_mru. It is read from "Mru"/"0" to "5" at initial update, skipping empty values. It is written back from "0" onwards, removing values past its end so shorter lists leave no stale keys.

New Pak, Open Pak and a recent entry all end the same way: close the current pak, remember it, show the new one. So they share one ReplacePak. If ClosePak fails, the archive has dropped the pak anyway, so I clear the panes and the path rather than leave a ghost on screen.

I'm moving Options out of CMainFrame into the tree rather than leaving it in the frame. The reason is that recovering space opens a progress window and turns the event loop. During that time menu commands and the idle update can reach the archive again. An m_bBusy flag, exposed as IsBusy, lets the tree swallow commands and disable everything while the work runs. UpdateStatusBar also returns early. The list must check IsBusy and route everything to the tree so its own cases don't read the archive. Options probably needs the same guard, which is easier when the tree handles it.

On exit, OnFrameClosing recovers space when "RecoverOnExit" is set, asking first if "ConfirmRecover" is set. It then adds the loaded pak to the recent list and saves the list. The pak stays open until the view is destroyed.

There are several edge cases:
- Creating a pak truncates the file. Creating one over the loaded pak would wreck an open file, so that is refused with the sharing-violation error. Recognising the same file has to cope with other spellings, so IsLoadedPak compares paths case-insensitively on Windows and macOS and exactly elsewhere. It also falls back to std::filesystem::equivalent for links.
- AddRecent puts a new path in front and drops the sixth entry when the list is full. It returns false and changes nothing when the path is already present, under the same comparison.
- Opening a recent path that has vanished reports it and removes it from the list.

Update handling also grows:
- New Pak, Open Pak and Options are always enabled.
- Recover is enabled only when there are items and GetUnusedSpaceKB is above zero.
- Restore follows HasGibbedEntries, and Stop Sound needs items, both in the tree and the list.

Tests should pin down the following:
- The enabled set without a pak now includes New Pak and Open Pak.
- Recent-list ordering, dedupe, the cap of six, and removal of stale keys on save.
- Refusal to create over the loaded pak.
- Commands being ignored while busy.

The test helper's CloseFrame should skip a frame that is already closed, since a test may now close it through the new exit path.